Sorting report lines takes a separate path when the order is by task or by date. That path has its own copy of the ordering rules, so it can drift from what the comparison functions say. Sorting should follow the given comparison alone, so there is one definition of each order. Stable, tie-preserving results and the positions refresh after sorting must stay as they are.

Today TReportLines::Sort builds a vector of positions and stable-sorts it. If the comparator is CompareByTask or CompareByDate, it goes to SortByTask instead. SortByTask builds a TTaskRanks over the lines, compares Date and then StartTime by hand when sorting by date, and otherwise compares task ranks. So the date order is written twice, once in CompareByDate and once here, and the task order depends on ranks agreeing with CompareByTask. That is probably a speed shortcut, but it is a second source of truth that any change to a comparator can quietly break. I'll drop the special case and let every comparator go through the same stable_sort lambda over FLines. MoveIntoOrder and the FIndex.Clear() afterwards stay as they are.

The SortByTask declaration in the class also goes, along with the taskranks include. I still need to check whether TTaskRanks is used anywhere else, and remove it if nothing is left. The comparators may be slower on large reports than the rank comparison, and that is the price of keeping one definition. A test should sort lines with equal dates and start times, and equal task texts, by each order. It should check that the result matches a plain stable sort by the comparator, that ties keep their input order, and that index lookups still work after sorting.